The simulator bench converts its UTF-8 option paths (the flash images it reads and writes) with its own private helper. Other code that takes paths from options probably needs the same care for Windows' narrow code page, and a copy in each place will drift. I want one shared conversion used everywhere, so that no path loses letters outside the code page on Windows.

Right now SimBench keeps a file-local PathFromUtf8 in its anonymous namespace. It builds a std::filesystem::path from a std::u8string copy of the option string, because a path made from a plain std::string on Windows is read in the narrow code page and drops letters that have no place in it. Setup calls it for each device's flash-in file before LoadFlash, and Retire calls it for m_flashOut[k] before SaveFlash. The logic is right, but a helper hidden in one file does nothing for other places that turn option text into paths. Those places probably either copy it or get it wrong.

I'll delete the local helper and include base/path_text.h, which gives a shared PathFromText, then call that at both sites. I keep the error messages as they are ("cannot read the flash image ", "cannot write the flash image "). They still print the raw UTF-8 string, not the path, so nothing changes in what is reported. The shared header has to keep the same u8string-based behaviour. I still need to check the other users of option paths and switch them over too. A test should round-trip a flash image through a path with non-ASCII letters and check that the same file is read back. On Windows that is where the narrow code page would lose them.